The per-photograph line that `karvona read` prints (text, CSV or JSON) is built only inside the read command. Its data comes from a side table the workers fill beside the reading. The service should answer with the same JSON object for a reading, and today it cannot without copying that code. The status is also too coarse. A missing file, a directory, a read error, a file in an unknown format and a broken image all come out as "unreadable", so users cannot tell why a photograph was skipped. Readings should carry their full detail, and statuses should say what went wrong.

Right now `ReadOne` copies several fields off the recognizer into a `PhotoDetail` after each `RecognizeImage` call: status, layout code, winner, elapsed milliseconds and hue. It writes them into the run's `details` vector by row index, then returns a `shell::Reading` made only of `complete` and `resultText`. The batch callback on the run's thread looks the row up in `details` again and passes both halves to `OutputLine`. `OutputLine` holds the JSON, CSV and text layouts together with `StatusText`, `ReaderText`, `CsvField`, `RoundedHue` and the CSV header constant. So the reading is split across two channels, and the formatting sits in a file nothing else can reach.

The root problem is that the recognizer has no single value for "what this photograph gave". I'm making the recognizer fill one `RecognitionResult` in a `result` member. It holds code, completeness, status, layout, reader, time and hue, and `ReadOne` returns it as the reading. That removes the `details` vector and the reference the lambda captured into it, and the outcome delivered to the callback becomes self-contained. I could have kept `PhotoDetail` and simply moved `OutputLine` into a shared header. The service would then need to rebuild the same side structure, and the shared formatter would still depend on a read-command type. Formatting straight from the result type is the cleaner seam. So `ReadingJson`, `ReadingLine`, `CsvHeader` and `CsvField` go into a cli output header, and `ReadingRow` carries only the 1-based row and the path as given.

Hue needs care. Before, `detail.hue` became -1 unless the load succeeded and colour was on. I keep that by setting `result.hue` to -1 on the copy `ReadOne` returns, since both the swatch write and the hue column rely on it. The panel image is still written only when a reader won, now checked through `result.reader`. The formatter must preserve the old behaviour exactly. That means row counted from 1, layout -1 and "no region" when nothing was located, "-" for an empty code in text, a hue column only with colour, the status appended to the text line when it isn't Ok, and the JSON dump that replaces invalid UTF-8 in file names instead of throwing. The `unreadable` counter still counts every non-Ok status, TooLarge included, just as before.

For the statuses, `ReadPhotographFile` will map ENOENT and ENOTDIR from `open` to `Missing` and EISDIR to `NotRegularFile`. Any other open failure maps to `CannotRead`, as does a failed `fstat`. A non-regular file after `fstat` becomes `NotRegularFile`. A negative `read` other than EINTR was previously just a silent break, and it now sets `CannotRead`. Before reading the declared size, a magic-byte check for JPEG, PNG and BMP returns `UnsupportedFormat`. A bad header or a failed colour conversion becomes `CannotDecode`. Whatever status words the formatter prints for these need to stay stable, because scripts parse them.

Other code has to follow. `LoadStatus` and `Winner` leave the recognizer header for the result header. `Run` takes the load status as a parameter. `WinningReading` switches on the result's reader. Any code that read `status`, `layoutCode`, `complete`, `winner`, `elapsedMs` or `hue` on the recognizer has to move to `result`, and the window and the service probably still need a look for that. The shell's `Reading` must now be, or alias, the result type, since `done.reading.status` is used.

Tests should check that each format's line matches the old output for a located photograph, an unlocated one and an unreadable one, both with and without colour. They should also cover the CSV header with and without hue, CSV quoting of commas and quotes, and JSON with a non-UTF-8 path. On the loading side, they should cover a missing path, a directory, a text file with an unknown signature and a truncated PNG header, checking that each gets its own status and that no swatch is written when hue is -1.